The interpreter's fast paths are tied to the debug level: any tracing turns them all off, and they cannot be turned off any other way. I want one setting that says whether the fast paths run, separate from debugging, so each mode can be chosen and tested on its own.

Right now every shortcut keys off `debuglevel` being zero. The cheap `numval`/`setnum`/`strval` inlines in this header use it. So do lazy numeric testing of fields in `fldbld`, direct field text in `recbld`, string moves and in-place concatenation, inline value storage and dense array cells in the symbol table, and skipping the `$0` constant check. That couples two unrelated things. Tracing needs the careful paths so every read shows, but "debug level is zero" is not really the question each site asks. I will give it one named boolean, `leanmode`, and have every site test that instead.

Each negation needs care. `debuglevel == 0` becomes `leanmode`. `debuglevel` used as true becomes `!leanmode`. The `recbld` condition `!(debuglevel && fieldsvalid)` becomes `leanmode || !fieldsvalid`. Where `leanmode` gets set still needs a look. It is probably derived from the debug level at startup, so behaviour stays as it is by default. It must be fixed before any record is split or any symbol created, because cells built in one mode (dense cells, values stored beside the name, `F_NUMQ` fields) may not suit the other. A test should run the same programs in lean and careful modes and get identical output, and should check that tracing still shows every field read.